Screen graphics can only be written into the first interface language folder (graphic\<folder>\1\). Screens that belong to other interface languages can't be produced. Each screen should be able to say which language folder it goes into, with the first language still the default.

Right now a ScreenSpec carries only the perLanguage flag. The documented behaviour of screenFolder is to return graphic\<folder>\1\ for a per-language screen and graphic\<folder>\ otherwise, so the language number is effectively hardcoded to 1. Because of that, a screen meant for another language folder has nowhere to say so. I'm adding an int language field to ScreenSpec with a default of 1. Existing specs then keep resolving to the same folder with no edits. I'm choosing a field on the spec over an extra parameter to screenFolder because the spec already travels to every function that writes files, and the writer for <folder>.jpg, <folder>.ini and the rest probably gets the folder through screenFolder.

The implementation of screenFolder needs to build the path from screen.language instead of the literal 1. It should ignore the language entirely when perLanguage is false. I also have to check any other place that assembles "\1\" by hand. Tests should pin down three things: the default still gives graphic\<folder>\1\, a language of 2 gives graphic\<folder>\2\, and a screen without language folders gives graphic\<folder>\ whatever its language value.